The mesh text format reads and writes its floating-point numbers with the standard library's character conversions, which some of our toolchains probably lack or implement unevenly for floats. Meshes should load and save with the same float text on every supported platform.

Today the token reader sets value to 0.0f and hands the token to std::from_chars. AppendNumber, an abbreviated template over auto, sends every value through std::to_chars, whether it is an index or a coordinate. On standard libraries where floating-point charconv is missing or incomplete, this probably either fails to build or gives text that differs from other platforms. The JSON parser has the same dependence. I want both to use one shared helper in the core, ParseFloating and FormatFloating from mg_floating_text.h. That is better than adding local workarounds in each file, which would let the platforms drift apart again.

Integer charconv is widely available, so I keep std::to_chars for integers. In AppendNumber I split on std::floating_point of decltype(value) with if constexpr, which needs <concepts>. The written result then has to be a std::to_chars_result that both branches fill. The reader ignores the parse result, so the zero preset still decides what a malformed token yields. I need to check that ParseFloating leaves value untouched on failure, as from_chars does. A test should round-trip vertices with negative, fractional and exponent values and check bit-exact floats, plus integer indices.